Hovering over an open score cell only tells me something when advice is switched on. I want the tooltip to always say what the current dice would score there. The expected-total advice should follow on its own line when advice is on.

Today the advice code writes the whole tooltip of a score cell. The GUI test relies on that: after throwing five sixes it expects the Kwintor cell's tooltip to start with "Verwacht eindtotaal: ". Once advice is toggled off through ToolsAdvies, it expects the tooltip of cell (1, 0) to be empty. I plan to put a line with the current points first, something like "Nu 50 punten" for the kwintor, and keep the advice as a second line below it. That way the score shows even without advice, and the advice still stands apart from it.

Both checks in the test have to change. With advice on, the test should look for "\nVerwacht eindtotaal: " anywhere in the tooltip, so it confirms the advice comes after a first line. The existing check that the tooltip contains a comma stays. With advice off, the tooltip is no longer empty, so the test should check that it does not contain "Verwacht". That pins down that turning advice off removes the advice text.